Every bound function and method here spells out its parameters twice: once in the macro that numbers the argument slots, and again in the hand-written parameter list given to `def` or `cb.method`, along with a separate `.slots` field. Nothing ties the two together, so a rename, reorder or added parameter in one place can silently desync from the other and make an implementation read the wrong argument. I want each signature written once, with names, order and per-parameter options such as type annotations all in one place. The Python-visible signatures must stay exactly as they are.

Today `VORN_PARAMS(ObjArgs, obj)` and `VORN_PARAMS(DefaultArgs, self, o)` only produce slot indices and a `slots` string. The real parameter lists are built separately at registration: `{arg("obj").t(Any)}` for `json_serializer` and `substitute_named_floats`, a bare `{arg("obj")}` for `_walk_object_for_floats`, and `{arg("self"), arg("o")}` for the encoder's `default`. Correctness depends on me keeping the list and the slot macro in the same order by hand. The same pattern runs through the store, events, migration, binning and step-class code, so I am replacing it everywhere with a single declaration per signature. Each parameter becomes a parenthesised group: a name plus optional builder calls such as `.t(...)`, `.none()`, `.star()` or `.starstar()`. From that one declaration I get both the slot indices and a `params(m)` that builds the `Param` list.

Two details matter in this file. The annotation `m.attr("Any")` needs the module, so the option expressions have to be evaluated lazily inside `params(m)`, not when the macro expands. And `obj` is annotated as `Any` for two functions but carries no annotation on `_walk_object_for_floats`. I could share one signature and accept a changed annotation on the walker, but that would alter its visible signature. So I am giving it its own `WalkArgs`, with an `obj` that has no annotation. The local `Any` stays, because `substitute_named_floats` still uses it for `.returns`. For the method, `DefaultArgs` includes `self` first, as before, so `a[DefaultArgs::o]` keeps pointing at the right argument.

`StepClass` also loses its separate `execute_slots` (and `attrs`) fields, and `execute_plain()` is replaced by `ExecutePlainArgs::params()`, so every caller of those needs updating. Tests should check that `inspect.signature` for each function and for `NumpyJsonEncoder.default` is unchanged, including the `Any` annotations. They should confirm that `_walk_object_for_floats` still has an unannotated `obj`, and that the functions still return the same results.